Posting a project's hourly results to a spreadsheet is slow when the records ask for many hourly series. Only the most recently loaded year is remembered, so when records alternate between series, each switch reads the result library again, sometimes many times for the same series. Relative humidity series are also slow because the saturation pressure is worked out again for every hour, even when the temperature has not changed. Each series should be read once per pass, and the computed values must stay exactly as they are. A checking round must still compare against what the results hold now.

Today `LoadHourlyYear` keeps a one-entry cache. `loadedSeries` names the year held in the buffer. When a record asks for a different key, the code resets `loadedSeries` and `countedSeries` and calls `ReadSeries`, which goes to the library again. If records interleave series A and B, every switch costs a full read. For relative humidity, `ReadRelativeHumidity` then runs `RelativeHumidity` once per hour over `kHoursPerYear`. Each call evaluates the Goff-Gratch formula, with its powers and base-10 logarithms, from scratch.

For the reads, I will keep every series read so far in a `std::map<HourlySeriesKey, std::vector<float>>` on `ResultAccess`. Because the key goes into an ordered map, `HourlySeriesKey` needs an `operator<`. In `LoadHourlyYear`, after the two resets, I look up the key. On a hit, I copy the stored hours into `Series(access, 0)`. On a miss, I read as before and then store `kHoursPerYear` values from `Series(access, 0)`. A failed read returns false before anything is stored, so a failure is never remembered and the next request tries again. The resets still happen on both paths, so the bin counts are rebuilt just as they are after a fresh read. I considered widening the one-entry cache to a few slots, but the records can alternate among any number of series. By the header's estimate, a whole results folder comes to about 11 MB, which is affordable.

Remembering series has a cost: a checking round could compare cells against values read before the results changed. The header therefore gains `ReadResultsAfresh`, which clears the map. A checking round has to begin with it, and that calling code still needs a look to confirm it does. I also want to check that `ReadSeries` fills only series 0 for the kinds of items that go through this path. Only that buffer is stored, so a key whose read fills more than series 0 would need more care.

For humidity, I will move the saturation formula into its own `SaturationPressure(float tF)`. A small holder remembers the last temperature and its pressure and recomputes only when the temperature differs by exact float equality. A zone's temperature sits at its thermostat setting for long stretches, so most hours reuse the stored value. The holder is a local in `ReadRelativeHumidity`, so no state leaks between series or runs. `RelativeHumidity` checks for `MISSING_VALUE` before asking for the pressure, so a missing temperature never enters the holder. The first call always computes because the holder starts out unset. The arithmetic is the same expression on the same inputs, so the results stay bit-identical, including the non-finite-to-missing rule.

Elsewhere, the store's `ReadOneSeries` can write an unfiltered year straight into the caller's buffer instead of going through a temporary. `cache.Forget` takes the project path. Those edits sit alongside this one.

Tests should use a library that counts hourly requests and answers with values that differ per request. Records that alternate between two series should cause exactly two reads, and the values must still land in the right records' cells. After `ReadResultsAfresh`, the same key must be read again. A read that fails must not be cached. Relative humidity over a year with both repeated and changing temperatures, including temperatures below the triple point, must match the uncached formula exactly.